When a date box is empty and the user opens the date picker, the calendar does not reliably open on the current month. It can still show the month from an earlier use, so the user has to page back to today by hand. Opening the picker on an empty box should show today's month, with today's date as the picked date, just as a filled box opens on its own date.

A filled date box already works. The PickDate prompt reads the starting text in the yyyy/MM/dd form and the calendar shows that month. For an empty box, I suspect the code skips setting the calendar when the text does not parse. Then Label1 and lblDate keep whatever they held before, either from a previous call if the window lives on between calls, or from some fixed default. I still need to confirm which of the two it is. The fix is to fall back to QDate::currentDate() when the starting text is empty and set both the month title and the picked-date label from it. I would rather do that than reset the window when it closes. Resetting on close misses whatever state the window starts in, and it spreads the rule across more places than one starting branch. Text that is present but does not parse probably deserves the same fallback. I should check that the existing parse path handles it rather than assume so.

The test has to show that the calendar really moves. It first opens the picker with a date five months back, checks that Label1 reads that month in the "yyyy年 M月" form, and leaves with 離開, which must give ok false. It then opens with empty text and expects Label1 to show today's month and lblDate to show today as yyyy/MM/dd. The first step keeps the second check from passing only because the window never left today's month. I need to add QDate to the test's includes.